The cross-fading picture sequence holds on to a lot of memory. Every decoded picture and a full-size canvas stay in memory for as long as the widget exists, even while it is hidden. A page picture is mostly clear, yet one with ink at opposite corners is kept almost whole. I want the sequence to hold only the parts of its pictures that carry ink, and only while it is on screen. What it shows, including the last frame after it stops, must look exactly as it does now.

Today `AnimatedSequence` keeps `background`, `fromPicture` and `toPicture` as `Layer`s plus a `canvas` image, all as members. Each `Layer` is the picture cut down to one box around all its non-clear pixels. For a page picture with scattered ink, that box is close to the full page, so the trim saves little. Nothing is ever released: hiding the widget keeps every image alive. The other animated widgets have the same habit, and I am making them drop their images on hide as well.

I will turn a `Layer` into a list of tiles plus their overall `bounds`. Each band of rows gets cut into runs of inked columns, and short clear gaps are bridged so the tile count stays reasonable. A fully opaque picture stays as one tile, marked so it is copied rather than blended. Decoded layers go into a `decoded` hash keyed by path. `picture()` is no longer static because it fills that cache, and `stepPicturesRect()` loses its const for the same reason. A new `hideEvent` clears the hash. A `Layer` carries its encoded `source` bytes when known, so identical pictures under different paths share one layer. Rather than keeping a `canvas`, I will remember the last frame as paths and opacities in `shown`, and `pictureArea` gives the size to draw in. A repaint after a hide, or after the sequence stops, then decodes again and composes the same frame.

Edge cases to handle: there is no frame before the first `start()`. The default-picture fallback for an empty path no longer lives in `loadPicture`, so I need to check that empty paths still resolve somewhere. A test should check that the cache empties on hide, that equal sources share a layer, and that a tiled frame matches what the untiled composition produced.